When the service runs without database workers (`db` `thread-cnt` set to 0), the journal drain into the database runs on whichever thread asks for it. During a database outage, a message worker can then sit waiting on the database between two swipes. Acknowledgements stall and the stop may hang. Swipes should be answered at full speed and the service should stop cleanly whatever state the database is in. Separately, nothing checks the promise that an acknowledged swipe survives an outright kill without being lost or stored twice. Both guarantees should be covered end to end with ctlsim.

Today `RecordStore::countJournaled` decides that a drain is due and calls `queueDrain()` directly. With database workers, that just hands the work to a pool. With `thread-cnt` 0 there are no workers, so the drain probably runs right there, on the message worker that journaled the swipe. When the database is unreachable, that worker is stuck inside the drain instead of answering the next swipe. The store's timer thread already retries a drain every tenth tick when `journal_->lastSequence() > confirmed_`, so a thread that exists to do slow, periodic store work is already present.

I'd rather not give the no-worker case its own background thread. I'll let the timer own the drain. `countJournaled` only sets a `drainDue_` flag under `timerLock_` and notifies `timerWake_`. The timer wakes on `timerStopping_ || drainDue_`, reads and clears the flag while still holding the lock, releases it, and calls `queueDrain()`. The message worker is then free again after taking a lock and notifying. An outage only occupies the timer thread, which has nothing time-critical to answer. Whether `queueDrain` itself still needs any change for this case is worth a look.

Waking the timer early breaks its current rhythm. It uses `wait_for` one second and counts every wake as a tick, so early wakes would make `flushIfDue` and the ten-second retry run too often. I'll switch to `wait_until` against a `nextSecond` deadline. If a wake came before the deadline, I only do the drain and go back to waiting. Once the deadline passes, I advance it by one second, bump `tick`, and compute the tenth-tick condition once, up front. That way the two retry branches see the same decision. If stopping is set, the loop breaks before a pending drain is queued. That is acceptable because the swipes stay in the journal for the next start.

The first test pins down that acknowledgement means durability. ctlsim loads four controllers at 500 per second for four seconds and writes each acked card to a file. The service gets SIGKILL after two seconds. It is restarted, and the test waits for a second "服务启动完成" in the log, counting occurrences rather than searching once. There must be more than 100 acked cards, which proves the load really ran before the kill. Then the test polls `data/records.db` until no acked card is missing, all within one 20-second deadline. After a SIGTERM it asserts that every acked card is stored and that every stored card appears exactly once. That final check catches a replay that re-applies already-confirmed journal entries.

The second test pins down the reported failure. It sets `thread-cnt` to 0 and points `dbstr` at a database inside a folder that does not exist. ctlsim sends 100 swipes, which must yield exactly "summary sent=100 acked=100 lost=0 wrong=0" and exit code 0. SIGTERM must then bring the process down within five seconds with exit status 0. Opening the `RecordJournal` afterwards must show `lastSequence()` at 100, so every answered swipe is still waiting in the journal rather than dropped.

The test file needs `<sys/wait.h>` for the exit status and `<map>` and `<algorithm>` for the counting. It also needs the record journal header to read the journal, and the config access header for `writeString`. It gains two small helpers: `storedCards`, which counts `card_no` rows, and `occurrences`, which counts log lines.